The music player's state is split across four separate globals, one per source file, and each file sets its starting values with a positional brace list. The meaningful defaults, such as no open stream handle, an idle script machine with its fixed seed, and no preferred MIDI device, are therefore tied silently to field order, and a reordered or inserted field would shift them without warning. I want each state type to carry its own defaults, and all of the sound module's state reachable from one shared place instead of from scattered globals, with no change in starting behaviour.

Today the music header declares `music_Stream`, `music_Script`, `music_Midi` and `music_Cd` as externs, and each implementation file defines its object. `music_Stream` is `{0, -1}`, so `handle` starts at -1. `music_Script` is a full positional list that puts `MUSIC_SCRIPT_IDLE` first and `MUSIC_SCRIPT_SEED` in the `seed` slot. `music_Midi` has eight positional values ending in -1, which is meant for `preferredDevice`. `music_Cd` is `{}`. The only record of which value goes where is comments such as "// -1: none" beside the fields, which is the fragility I want to remove. The sound header also keeps `extern SndProcess snd_Process` and a reference alias `snd_Running` for older callers.

I will move the meaningful defaults into default member initializers: `handle = -1`, `state = MUSIC_SCRIPT_IDLE`, `seed = MUSIC_SCRIPT_SEED` and `preferredDevice = -1`. `SndProcess` already works this way. Then I will drop the extern declarations and the per-file definitions, and have each music source include a shared state header, probably `sound/sound_state.h`, which holds the instances together. I am not keeping the brace lists next to the new initializers. Positional initialization of a type with member initializers is brittle, and two sources of truth would drift apart.

There is one edge case. Members without an initializer, such as `open`, `entryCount` and the arrays, are only zeroed if the holding object has static storage or is value-initialized, so the shared holder has to be one of those. Removing `snd_Running` and the `snd_Process` extern means every reader of those names needs a look and must switch to the shared state. A test should check that a freshly built state has stream handle -1, script state idle with the seed, preferred MIDI device -1, and zeroed counts.